Select Layout only lists the program's built-in layouts, as bare names. People can't find a stock by product number, maker or label size. They also can't make or edit a layout of their own, and they can't pick stocks that other label programs know about. Select Layout should offer all of these, and the first window must not open any slower.

The page panel today holds a PageModel but no stock catalogue. Select Layout fills its list from ListLayoutNames and the model's LayoutCatalogue, so each entry is just a name, with no maker, source or searchable size behind it. I want the panel to own a StockCatalogue next to m_page. The dialog can then reach it through stocks() and tell whether it has been loaded. A panel member rather than a dialog member means the catalogue is read once and kept across openings of the dialog.

Reading the person's layout file and the other programs' stock folders could be slow. So loadStocks is a separate call, made on the first Select Layout and never on the way to the first window. Until then, fillLayoutList has to treat every entry as the program's own. It should trust the stocks only when they are loaded and their count equals the catalogue's. A test should pin down that the panel's stocks are unloaded until loadStocks runs, and that the catalogue entries come first afterwards.